The test that checks recycled tile pictures keep nothing of earlier captions uses a tile too small to hit the decoding path where the picture is decoded at full size, row by row, into the tile. That path goes unchecked for leftover caption pixels. The test should cover it so regressions there get caught.

RecycledTilePicturesKeepNothingOfEarlierCaptions builds a 640x480 dark green JPEG and shows it in a tall square tile, currently 320x320. The picture is letterboxed below a white band, and the caption sits in that band. At 320 wide the picture has to be scaled down. That probably sends decoding through a scaled path and never through the one that writes full-size rows straight into the tile buffer. Stale caption pixels from an earlier frame could survive a recycle on exactly that row-by-row path, so the test should run there.

The smallest fix is to widen the tile to 400x400. At that width the picture is decoded at full size, row by row, into the tile. The tile stays square, so it is still taller than the picture's aspect and the white caption band above it remains. I'll add a comment saying why 400 was chosen, so nobody shrinks it back. I also need to check that any hard-coded pixel positions or band heights later in the test follow from kTileSize rather than assuming 320. The assertion stays the same: across the 40 frames, no recycled picture keeps caption pixels from earlier frames.